The sample receipt used for the printing preview and the layout tests formats money with its own code, and its output no longer matches real receipts. For a total of 679.00 the sample prints the amount in words as "￥陆佰柒拾玖元整", while a receipt entered in the receipt window stores and prints the words that the money module gives. The digit boxes are computed separately too. The sample should print exactly what a real receipt would, both the amount in words and the nine digit-box characters, so that a preview or test passing on the sample means real receipts print the same way.

This file builds the sample ReportData. Each detail row gets nine place characters from placeCharacters(sub), which works on the cent count. It takes the digits from the right, pads with "0" up to three places so an amount like 0.05 still shows zero yuan and zero jiao, and puts "￥" just above the highest digit. The main row's big total comes from upperAmount(total), a local Chinese-numeral converter. When there are no jiao and no fen it ends in "整", and it special-cases zero as "零元整". The receipt window does neither of these things this way. It prepends "￥" to MyHelper::AmountTextToUpper of the amount text, and ReceiptLineValues fills its money boxes through GetMoneyDigit at positions counted from the right of the two-decimal text, skipping position 3, the decimal point.

So the same receipt has two implementations that have already drifted apart. The stored form for 679.00 is "￥陆佰柒拾玖元零角零分", not the "整" form. Any fix that stays inside upperAmount would only copy the money module's rules again and let them drift again. I would rather have one place that defines what a receipt stores. I'll add two helpers to the money module: one for the total in words ("￥" plus AmountTextToUpper) and one for the nine places (the Positions table now inside ReceiptLineValues::fromTexts). The receipt window, ReceiptLineValues and this sample all call them. The local upperAmount and placeCharacters go away, and so do their declarations, which are probably in the sample's header.

The helpers take amount text, not cents, so the sample passes amountText(sub) and amountText(total). I still need to check that amountText always yields a plain two-decimal number without a currency sign. That is what GetMoneyDigit and AmountTextToUpper expect. The total-in-words helper throws ConversionError for text that is not a number, but text built from a cent count should never hit that. For small amounts I need to check that GetMoneyDigit still gives "0" for the yuan place of "0.05" and "￥" above it, as the old padding did. The text has the leading "0", so it probably does. For zero, the money module's wording replaces "零元整", and that is the point.

The includes also change to the new directory layout, "report/ReceiptSample.h" and "money/Money.h". Other files move their includes the same way. ReceiptLineValues copies the returned list into its money array, and the receipt window uses the new total helper.

The receipt layout test should pin both results. The digit boxes of the first line, 3 x 135.00 = 405.00, must be "0","0","5","0","4","￥" followed by three empty places. The test should get these from the shared helper on "405.00", not from the removed sample function. The printed memTotalMoneyBig must now read "￥陆佰柒拾玖元零角零分". That expectation is what catches any future drift between the sample and stored receipts.